A vector view of a large image scrolls by itself when a drag leaves its edge, whether the drag creates a box or makes a selection. If something destroys the view while that scroll is running, the program must not touch the freed view afterwards. Three cases matter: a timer that fires mid-scroll, the view's own OnViewChange handler, and its OnSelectionChanging handler. We need tests that pin down each of these, so that tearing a view down from user code during a drag stays safe. Any crash or stray access to the view should show up as a failure.

The vector-view interaction tests already cover a creation drag that leaves the view, scrolls it, and ends under the mouse. Nothing covers the view being deleted while that scroll runs. The autoscroll tests for the plain view have a timer case and are gaining one for a view-change handler. The vector view has its own interactions, viNewBox creation and miSelect selection, and each probably reaches the scroll step and the handlers by its own path. So I want the same guarantees checked there.

I'll add a fixture derived from VectViewInteraction. Its constructor sizes the legacy bitmap to 1000 by 1000 so the view can actually scroll, then updates and pumps. It gets a Destroy helper that deletes the view and nulls the pointer, and a DragOutRight helper. That helper advances the test clock by 1000 ms so the press isn't taken as a double click, moves to and presses at (350, 100), moves out to (450, 150), and pumps, which lets the scroll run. The first test uses viNewBox and a TTimer with a 30 ms interval that disables itself and destroys the view; that needs the ExtCtrls header. The second destroys the view from OnViewChange. The third uses miSelect and destroys it from OnSelectionChanging, but only once ViewX() is no longer 0. That guard matters, because the press probably announces the selection before any scroll happens. Without it the test would exercise only the ordinary teardown rather than teardown during the scroll.

Each test expects the view pointer to be null afterwards. The real check is that nothing touches freed memory, which a sanitizer or a crash would reveal. If any case fails, the vector view's scroll and selection code will need a look for where it keeps using the view after a handler returns.